When another process holds an instrument's mutex, commands on an instrument that is already open wait until that process lets go or dies, and a test checks this. Opening the instrument is not checked the same way. Opening configures the device under USBIO, or sets up its listener under the maker's driver, so it should also wait while another process is in the middle of a command. This matters because two processes sharing one instrument must not interleave with each other. The wait on open should be guaranteed and tested on both back ends, whether the holder releases the mutex or is killed.

The parameterised test HoldingTheInstrumentsMutexHoldsBackEveryCommandUntilItLetsGoOrDies runs on both back ends. It loops over "released" and "killed". In each pass a MutexHolder in another process takes InstrumentMutexName(), and readSecondHalf(facade) is started asynchronously. The test expects the read to still be pending after 300 ms, then lets the holder end or kills it. It then expects the read to finish within 5 seconds with an empty result. Only a command on an open facade is covered. The step that opens the instrument, TarnelFunctionalityByte::Instance(nullptr, 0), is never checked against a held mutex.

I want both cases in one place rather than copying the loop. So I'll build a small table of named uses, each a std::function returning a string, and nest the existing killed/released loop inside it. "opening" wraps Instance in failureOf, which probably yields an empty string when nothing throws, so both uses share the same empty-result expectation. The trace names the use and the holder's fate. The failure message becomes neutral ("it went ahead") because it is no longer only a command. I'll also import TarnelFunctionalityByte and include <utility> for std::pair.

On the driver side, the InstrumentMutex() accessor is a trivial wrapper, and I'll lock *instrumentMutex directly. I'll move the explanatory comment onto the member, noting that it is named after the device path. Whether opening takes the mutex before it configures the device still needs a look in InitUSBIO and in the maker's driver path. So does whether Instance really opens again on each pass or returns a cached object. If it is cached, the second "opening" pass would not block and the test would rightly fail. The test should pin that opening is held back for the full 300 ms, and that it completes without error once the holder releases or is killed.